The RLE BMP decoder pulls its stream from a QIODevice a few kilobytes at a time. Every other picture decoder now works on the whole file already held in memory. The interface skin loader also wants all of its pictures, not only BMP, to go through the project's own decoders rather than Qt's. Make the RLE8/RLE4 walker and decoder read from the file's bytes in memory, so they fit the other decoders and need no Qt I/O.

Today RleStreamPaintsPicture and DecodeRle each take a QIODevice and start at its current position. ByteReader keeps a 16384-byte array and refills it with device.read, returning -1 once a read gives nothing. That makes the header depend on QIODevice, and the caller has to seek the device to the start of the pixel data before each call. Since RleStreamPaintsPicture is called first and walks the stream to its end, the caller also has to rewind before DecodeRle. The callers are moving to hand decoders a span of the file's bytes, as the skin loader now does with tarvel::DecodePicture. The RLE code can simply take a std::span<const unsigned char> of the pixel data. ByteReader then becomes an index into the span that returns -1 past the end, and Walk is unchanged apart from its source. The header drops QIODevice and includes <span>.

The end-of-data behaviour must stay as it is. A stream that stops mid-code should still read -1 and report cut, so RleStreamPaintsPicture refuses it. The callers still need a look: the BMP decoder probably has to slice the span at the pixel offset. Tests should pin down two cases: a truncated stream is rejected, and a whole RLE8 or RLE4 picture decodes the same as before.